When building the Huffman lookup table, the doubling pass copies the table's lower half upward for every length from 1. Lengths shorter than the shortest code have stored nothing yet, so that work is wasted and it reads entries that were never written. Only meaningful content should be replicated, and the finished table must be unchanged.

Right now BuildHuft walks len from 1 to TableBits. At each step it copies the first half entries onto Table + half whenever len > 1, then stores the codes of that length while len does not exceed direct. If the shortest code is longer than 1, every copy before it moves entries no code has written. Those entries only get overwritten later, so this is pure overhead, and memory checkers may flag the reads of unwritten data. My fix is to find the shortest length with a nonzero count first. The loop then starts at min(shortest, TableBits), and the copy runs only when len > shortest. At the shortest length, the codes are stored first and then replicated upward, which is the same as what the old code produced.

The scan for shortest assumes that some count is nonzero. I still need to check that the empty and degenerate cases return before this point. When shortest is greater than TableBits, the loop runs once at TableBits, with no copy and no stores. The longer codes then have to be handled by the code after the loop, which needs a look. Tests should compare the resulting tables against the old output for code sets whose shortest length is 1, 2, larger lengths, and longer than TableBits.